Streaming audio files gets slow when callers read or write in small blocks, as a plugin host does. Each block becomes its own trip into libsndfile, and integer samples are converted one at a time through doubles. Reading a whole clip also copies every chunk a second time. The reader and writer should move data in large chunks whatever block size callers use. 8-, 16- and 24-bit samples must still survive a read and write unchanged, clipped samples must still be counted, and a failed write must still leave the target untouched.

Right now ZWavReader::Read and ZWavWriter::Write make one libsndfile call per piece of the caller's request, with each piece capped at kChunkFrames. That cap only matters for large requests. A host that reads 64 or 256 frames per block pays for a full sf_readf_float or sf_writef_float on every block. The 8-, 16- and 24-bit integer subtypes are opened with SFC_SET_NORM_FLOAT turned off, so libsndfile hands out unnormalised floats. Then each sample is divided by mScale, or on write multiplied, rounded with nearbyint and clamped, all in double arithmetic. That per-sample work, together with the tiny libsndfile calls, is the cost.

I'll decouple the libsndfile block size from the caller's block size. The reader keeps one chunk buffered, tracked by mHeld and mTaken. Read hands frames out of that chunk and calls Fill only when the chunk is used up. The writer gathers frames into a chunk, tracked by mPending, and Flush writes it once the chunk is full. Commit also has to call Flush before sf_write_sync so the tail goes out. One consequence goes in the header comment: a write failure such as a full disk can now show up at Commit, not only in Write. Flush still calls Discard and reports that the file was left as it was.

For the conversions I'll stop going through floats for 8-, 16- and 24-bit data. They travel as shorts or ints, left-aligned the way sf_readf_short and sf_readf_int give them, and a shared sample-conversion module handles the interleaving and scaling. The writer's converters take mBits, so rounding and clipping follow the real width, and they return the clip count for mClipped. IsInteger now checks mBits in place of mScale. 32-bit integers and float data keep using floats that libsndfile normalises and clips. The explicit count of out-of-range PCM_32 samples and the replacement of non-finite values by zero stay as they are. I could have kept floats and only batched the calls, but then the slow per-sample double path would remain.

End of file needs care. A short read from Fill sets mAtEnd, so a damaged file is never read past its first short chunk. The error check moves into Fill, right after each libsndfile call, rather than running once at the end of Read. A Read that straddles two chunks must return exactly the frames asked for. Read only returns fewer than asked at the true end.

ZWavFile::Read gets simpler and cheaper. It resizes each clip channel one chunk ahead, has the reader write straight into it, and stops on the first read that comes back short. Then it trims to the real frame count and shrinks. It never sizes from the header's frame count, which may be wrong. The separate chunk vectors and the insert copy go away. The header gains mBits and the carrier vectors, and drops mScale and mInterleaved. The writer keeps an mFrom pointer array so it doesn't allocate on every call.

Tests should check several things. 8-, 16- and 24-bit files round-trip bit-exactly. Reading in small odd block sizes gives the same samples as one large read, and so does writing in small blocks. Out-of-range and non-finite input is clipped and counted, for the shorts/ints path and for PCM_32 alike. A frame count that is not a multiple of the chunk size is read exactly. A file shorter than its header claims reads up to its real end. A write that fails at flush time leaves the target as it was.